The blob-slot and memo test file no longer matches the project's formatting style. Several statements run past the column limit. One of them is a cast of an added graphic field, another is a long PictureTable construction, and there is a parameter list that is hand-wrapped in a different way. A braced block also sits crammed onto a single line. The file needs to be brought in line with the formatter, the same way other sources in the tree are being reformatted, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The file holds tests for reading pictures and memos from blob slots. As it stands, a few lines break the style the rest of the project follows. In the PictureTable constructor, the static_cast of the result of table.AddField for the "Sample3" TGraphicField is one long line, and the same cast appears again in the MemoText test where a TGraphicField reference is bound. The APictureWithTheHeaderIsReadOncePerVisit test builds its PictureTable with WithGraphicHeader and a second string in one overlong call. The PictureFailures instantiation wraps the ::testing::Values arguments on their own indented lines, not aligned after the opening parenthesis. In SeekAndReadPiecesFromTheSlot, a scoped TBlobStream fill and its Read(10) share one line inside braces.

None of this is a bug, and it is purely a style mismatch. The wider work reformats several files together. There is the column-types test, the loaded engine wrapper, the graphic field source, the record-window test and the fake engine header. This file needs the same treatment so that everything matches what the formatter produces.

I'll do it by following what the formatter does, not by hand-tuning layout. A long assignment breaks after the equals sign and continues indented. A long constructor call breaks after the opening parenthesis. The Values list keeps its first BadPicture on the opening line and aligns the rest under it. The comment about the wrong-size header stays where it is but moves to the new indent. The one-line block is expanded to one statement per line. I could instead shorten names or pull values into locals to get under the limit. I won't, because that changes the code rather than its layout and goes beyond the task.

The main risk is an accidental change in meaning. The scoped block in the seek test matters: the fill stream has to go out of scope before the second TBlobStream is made, because the test then expects stream.Cached() to be true. Splitting the block across lines has to keep both statements inside the braces. The instantiation must keep the same three cases, with the same names, payloads and expected texts ("Stream read error" and "Bitmap image is not valid" twice), and the same name generator lambda. The casts must still target the same field names, "Sample3" and "Description".

There is no new behaviour to test. The existing tests should pass unchanged, and the test names generated from the PictureFailures parameters should stay the same. A run of the formatter in check mode over this file should then report nothing.